Today the window has only one way to reach a source file: browse to it through the drive, folder and file lists. A file given on the command line, or dragged from a file manager onto the window, is ignored. Either one should open in the lists the way a click would. A folder should become the current folder. A file should have its folder opened and the file picked, so its source shows at once.

At present Form1 can open a folder through OpenFolder, and Drive1_Change handles volumes, but there is no single entry point that takes an arbitrary path. I am adding a public OpenPath to Form1. It makes the path absolute and checks whether it is a usable folder with workflow::FolderProblem. If not, it takes the path's parent. It then points Drive1 at that location and opens the folder. For a file, it finds the name in File1 and sets it as the current item. That is a pick in the list, so the existing selection handling loads the source rather than a separate loading path. If the file is filtered out by the file-type pattern, I post a notice instead of failing silently. The window also has to accept drops: setAcceptDrops in the constructor, plus dragEnterEvent and dropEvent. dragEnterEvent accepts only when the first URL is a local file, and dropEvent hands that path to OpenPath. The command-line caller probably also needs wiring in main and still needs a look.

The test should pin down three things. A file in a subfolder opens with Dir1 on that subfolder and the source path and decoded GBK text matching. A drag-enter carrying a local folder URL is accepted. Dropping it moves File1 to that folder.